When the UTF-8 kernel meets an ill-formed byte anywhere in a run of blocks, it only reports that the whole run is not well-formed. The scanner then has to search for the bad block by halving the run over and over, recounting blocks that were fine each time. On large files with scattered damage this wastes time and complicates the scanner. The kernel should instead say how many leading blocks it checked and counted cleanly, stopping at the first block with a bad byte. The counts should cover only those blocks, so callers can use the good prefix directly.

Today utf8Count keeps one `wrong` vector for the whole call and adds every block's continuation and non-ASCII sums, and the four-byte-lead sums of blocks that get the rare pass, into the running totals. At the end it returns `!V::any(wrong)` together with units and multiByte computed over all `blocks`. A single bad byte therefore spoils the whole run, and the counts mix good and bad blocks. The caller in the scanner copes with this by halving `mostBlocks` and retrying until one failing block is left, tracked through `halvedUntil`. That re-reads the good prefix several times.

I want the kernel to stop at the first bad block and report how far it got. I move `wrong` inside the loop so it is reset for each block. I run both the common lane pass and, when this block or the one before has rare lanes, the rare pass. Then, before adding anything to the sums, I test `V::any(wrong)` and break on a hit. Only blocks that pass add their continuation, non-ASCII and four-byte counts. The counter `count.blocks` doubles as the loop index, so after the loop it holds exactly the clean prefix. `bytes` comes from `count.blocks`, and `wellFormed` is `count.blocks == blocks`. I hoist `fourByteLeads` out of the rare branch so it can be added unconditionally; when it stays zero, adding it does nothing. `rareBefore` is updated only for blocks that were taken, which does not matter because the loop ends on the first bad block.

Utf8Count gains a `blocks` field, and the header comments need updating to say the counts cover only the blocks taken. The scanner drops its halving logic. It treats `run.blocks == 0` as "let the byte rules take this block" and computes `runEnd` from `run.blocks`. The existing check for characters unfinished at the run's end then works on the shorter run. Any other kernel widths, or scalar versions, that fill Utf8Count probably need the same early stop, and that still needs a look.

Edge cases: a bad byte in the first block gives zero blocks and zero counts. A bad block at the very end still reports all the earlier ones. A rare block right before the bad one must not leak its counts past the stop. Tests should check `blocks`, units and multiByte against a scalar reference for damage placed at each block index. They should also check that split output still matches the reference for text with stray bytes.